Writing the settings file atomically today only renames a temporary file over the real one. After a power loss or crash, the new name can be on disk before its contents, or the rename can be lost entirely. That can leave a registry that claims a change happened when it did not. The new data should be durable before the name, and the name durable before success is reported.

WriteSettingsFileAtomically writes to a temporary file, checks it, and calls renameOver onto the real path. It returns true as soon as the rename succeeds. Nothing forces the temporary file's data to disk before the rename, so a crash can leave the name pointing at incomplete content. Nothing forces the folder entry to disk afterwards either, so the rename can vanish after we report success. This matters more now that RegistryTransaction::commit treats a successful save as the moment a change journal counts as committed and then finishes it. If the save is not durable, the journal can be finished while the registry on disk still describes the old state.

I reuse the sync helpers the journal already needs. ChangeJournal::syncFile runs on the checked temporary before the rename, and ChangeJournal::syncFolder runs on the containing folder after it. On the failure path the temp is removed as before. A test should drive the crash points around commit and confirm the registry and the journal agree on reload.